The only way to bring a site investigation data file (DIGGS, AGS4 or CSV) into the program is to import one borehole at a time into the project. Users want a site summary instead: read the whole data file and, using the open project as the template, produce one PDF giving the pile length each borehole needs. It should be available from the File menu and from the command line. The new dialog should pick the file, list boreholes and map soil codes the same way the import dialog does, so that the two never drift apart.

The import dialog file currently holds several things privately in its anonymous namespace. `makeTable` builds a read-only, single-row-selection QTableWidget with a hidden vertical header and no word wrap. `cell` makes an item that carries its own text as its tooltip and can be right-aligned. `codeText` renders a soil code as "(none)" or as the number plus its name. The soil-code combo is built inline in `fillClassifications`: a "(none)" entry, then one entry per `soilCodeNames()`, then a `findData` lookup clamped to index 0. `ImportBoringLog` also does its own file opening. It asks the shell for a file with `dataFileFilters()`, reads it under a wait cursor, and warns either with the reader's error or with "There is no borehole in …".

The site summary dialog I am adding needs all of this. It lists the boreholes of a data file, lets the user assign soil codes to classifications with the same combo, and opens the file with the same checks. I could copy the helpers into the new dialog, but then the two tables and the two code lists could drift apart, and so could the two sets of open-file messages. So I am moving them into a shared forms module (DataTables) as `makeDataTable`, `dataCell`, `soilCodeText`, `soilCodeCombo` and `openDataFile`, and having this file call them.

`soilCodeCombo(code)` takes the chosen code and selects it. The caller still sets the object name `code%1`, because tests probably find the combos by that name. The lookup key is unchanged: the current choice, or 0 when `choices_.codes` has no entry for the row. The shared combo needs to keep the clamp to index 0 for a code that is no longer in the list. `openDataFile(shell)` returns an optional pair of path and DataFile, which I unpack with a structured binding. Returning nullopt has to cover all three early exits, cancel, read error and empty file, with the same warnings as before. Otherwise the import would start accepting a file with no boreholes.

Some behaviour has to survive the move exactly. The tables keep their object names ("boreholes", "classifications", "preview"). The classification and preview tables still switch to NoSelection after creation. In the classification column, `dataCell`'s default tooltip is still overridden by the description when that differs from the text. The preview description cell still sets its tooltip explicitly, which is redundant but harmless. `qstr` and `soilCodeName` must be reachable from the new module, and this file may end up with unused includes afterwards, such as QApplication for the wait cursor. Those are worth checking.

Beyond this file, the main window gets a "Site Summary..." File menu entry that stores the current form step and calls `SiteSummary`. The command-line entry point gains a site-PDF path with its own usage message. The PDF helpers split out a run stamp and a `withInfo` that takes title and subject, so the site PDF can carry its own metadata.

Tests should pin the refactor down as behaviour-preserving. The import dialog should still show the same headers, right-aligned numeric columns, and "(none)" plus "N  name" entries in the combo and the Proposed column. A previously chosen code should still be preselected. Cancelling the file choice, an unreadable file, and a file with no boreholes should each return false from `ImportBoringLog` with the same warning text as before. The site dialog should show identical combo contents, which a shared test can check against `soilCodeNames()`.